`webup list` shows each stored file with its address, stored size and name. For a page stored gzip-compressed (NAME.gz, which the device serves for NAME), the only size shown is the compressed one. Nothing shows how large the page really is, or that it is broken and will not inflate. I want the listing to note such a page after its name with the size it inflates to, or the reason it does not inflate. `--json` should carry the same value, null when the page does not inflate. A user can then tell from the listing alone whether the compressed pages are sound.

Today `printRows` takes only the `ImageContents` and writes one `fileRow` per entry from its data address, size and shown name. `printJson` builds a `jsonFile` object per entry. Neither looks at the stored bytes. A gzip-compressed page therefore looks like any other file: its compressed size is listed, and nothing says whether the member inflates. To say more, the listing needs each entry's content, and that comes from `contentOf(file, read)`. So `printRows` has to take the whole `ImageFile` instead of just its contents, and `runList` passes `*image`.

Which entries count as gzip pages should not be decided again here. The compare and extract commands already lean on `gzipForms(image)`, a per-entry list of flags, so I use the same test. The three commands then agree on which entries are gzip-compressed. Checking for a ".gz" suffix myself would risk diverging from how those commands treat a NAME.gz alongside a plain NAME. Both output paths loop by index, so the flag and the entry line up. For the size I call `gunzippedSize` on the member rather than `gunzip`, since only the count is needed, not the inflated bytes.

In the text rows, a page that inflates gets "  (gzip, N bytes raw)", using `counted` so the wording matches the other byte counts. A member that does not inflate gets "does not inflate: " plus the parser's reason inside the same parentheses. The note goes to `fileRow` as an extra argument, empty for ordinary files, so probably `fileRow` needs a look to take that parameter and leave plain rows unchanged. In JSON I add "rawSize" only for gzip entries. Non-gzip files keep exactly the fields they had, and a broken member gets null because `.value()` of a failed `Parsed` is expected to become null in `JsonObject::number`. That assumption still needs a check. The command's help text gains a short paragraph describing the note and the "rawSize" field.

Tests should pin down several cases. A good NAME.gz shows the inflated byte count in both text and JSON. A corrupt member shows "does not inflate:" with its reason in text and null in JSON, and the command still exits 0 when the image itself read whole. Plain files show no note and no "rawSize" key. A NAME.gz that `gzipForms` does not flag, for instance one shadowed by a duplicate, gets no note at all.